The file that builds the four Vanta editor settings does not match the project's automatic formatter. The dual-stereo A and B entries in `VantaEditorBuild` wrap their `VantaSettings` calls differently from the stereo and surround entries just below them, so the formatter rewrites the file and a formatting check would flag it. I want the file to be exactly what the formatter produces, so the four parallel entries read alike and the next unrelated edit to this file does not pick up formatting noise. Behaviour must not change.

`VantaEditorBuild` holds four function-local statics, one per editor, each built by calling `VantaSettings` with a mode, a device ID, a view four-char code, a bundle identifier and a preset file extension. The stereo and surround entries already use the style where the call opens on the declaration line and all arguments fit on one continuation line. The dual-stereo A and B entries instead break after the `=`, put the call on its own line, and spill "vantadsp" onto a third line. That is the layout the formatter does not produce, so running it rewrites them.

The cause is only layout: the dual-stereo argument lists are longer than the others (`VantaMode::dualStereo`), and they were probably wrapped by hand at some point. The fix is to accept the formatter's output, which opens the call after `VantaSettings(` and puts all five arguments on one indented continuation line, matching the stereo and surround entries. I could instead fence the block with format-off markers to keep a hand-aligned column look, but that leaves the four entries inconsistent and adds an exception the next maintainer has to know about. Accepting the tool's output is simpler.

The same formatter run also touches the header comment. The table that documents device, product, view, bundle identifier, preset files and root per editor has rows longer than the column limit, and the tool's comment reflow breaks them. I need to look at what it makes of that table before keeping it. A table whose rows are split across lines is hard to read, so whatever lands there still has to line up row by row with the four editors.

Nothing else should change: the argument values, their order, the static-local initialisation and the returned references all stay identical. Other files in the same build group may get the same treatment, but that needs its own look. A test does not need new assertions. The existing checks that `VantaEditorBuild` returns the expected device ID, view code, bundle identifier and preset extension for each of the four editors should pass unchanged, and the formatting check should report this file as clean.